When importing Encore files, the x-position rescale step should adjust only measure-level symbols. Notes and page-level texts, which have no measure to scale by, must keep their positions. Today that guarantee is not pinned down for those kinds, so layouts could shift silently.

UpdateMsgXPos rescales m_nPosX for measure symbols: a kind-5 text at 120 becomes 128. A kind-46 message stays at 120 until the encoder's m_bSwap is set, and then it scales too. The existing test covers those two cases only. It does not show what happens to a note (MSG_NOTE) in a measure, or to a kind-6 text attached to a page through AddMsg on GetPage(0). A page text has no measure width to scale by, and notes are probably positioned by their own rules. If either kind slipped into the rescale path, imported layouts would drift. I need to check whether UpdateMsgXPos limits itself to the intended kinds and only walks measure message lists, and tighten it if not.

The test should build a note and a page text at x 120 next to the existing messages. After the first UpdateMsgXPos, both should still be at 120 while the kind-5 text reads 128. The existing swap check stays as it is.